Opening a large .xls workbook in the spreadsheet import dialog is slow and uses far more memory than it needs. The whole file, its extracted workbook stream and a per-cell map of the values FreeXL skips all stay alive while the sheet is read. The dialog also has to wait for every row before it can show anything. I want the reader to hold less at once. It should also be able to stop after the first rows, so the dialog can preview quickly and mark the grid as incomplete, while a full read gives the same cells as before.

Today ReadXls reads the whole file and pulls out the "Workbook" or "Book" stream. The file stays alive for the rest of the function, and so does the stream, even after scanWorkbook has finished with it. scanWorkbook then walks the BIFF records of the chosen sheet. It collects the cells FreeXL leaves out (boolean and error cells, and cached formula results, including the text carried by a following STRING record) into a std::map keyed by row and column. For a big sheet that means one tree node per formula cell, plus the raw file and the stream, all held together with FreeXL's own copy. The read loop then visits every row with no way to stop early.

For the map, I will keep the entries in a flat vector of ((row, col), text) pairs that grows by emplace_back, and sort it once when the scan ends. Map assignment gave "last record wins" for a cell that appears twice, and I must keep that. So the sort must be stable, and the dedupe pass keeps the final record of each run of equal keys. In the usual case the records already come in cell order, so I check is_sorted first and skip the sort. The read loop already walks the entries with one iterator that moves forward through the rows and columns. A sorted vector serves that just as well as the map did. Each entry is used at most once, so I can move its text into the grid instead of copying it. I keep the existing loop rather than switching to lookups, because a single forward pass over a vector is the cheapest option.

I can't drop the file and stream any earlier than this. The stream is still needed for the sheet list and for scanWorkbook. Once the scan has run, the comment's assumption is that FreeXL holds the workbook itself, so I reset the stream right after the scan. I also scope the raw file to a block so it is freed as soon as the stream has been extracted. I should confirm that nothing after the scan touches the stream again.

For the preview, the import dialog wants to read only the first rows and fill in the rest on a background thread. SheetChoice carries a row limit, and SheetGrid has a partial flag. At the top of each row, if the limit is positive and the grid already has that many rows, I set partial and stop. The count is of rows stored in the grid, not sheet row indices, so skipped empty rows probably don't count toward the limit. With a zero limit the loop runs as before. Leftover extra entries past the stopping point are simply ignored.

Edge cases: a STRING record too short to carry a cell position, arriving while the chosen sheet is being read, is still attached through pendingString, and it now appends like any other entry. A sheet whose formula record and a later duplicate target the same cell must still show the later value. Cells out of order in the stream must still line up after sorting. The other readers are being reworked in parallel, and SheetGrid::set now reserves row width, but this file only relies on set keeping its behaviour.

Tests should cover several cases. A workbook that repeats a boolean or formula cell should keep the last value. Records written out of cell order should still end up under the right cells. A formula with a string result should still pick up its text. A row limit smaller than the sheet should return exactly that many rows with partial set, and no limit should give the full grid unchanged and not partial.